The SHP viewer classifies a file by name into its own set of integer kind constants (SHP, S16, PNG, none). The archive listing and the command line use a separate set of type codes with their own display names. The two are kept in step by hand, and any part of the code can pass any int where a kind is expected. I want one shared, typed notion of icon kind for the folder viewer, the archive listing and the CLI. The viewer's behaviour must stay as it is: which files it lists, its labels, and how it handles unknown or unreadable files.

Right now CShpViewModel owns a static KindOf that takes a file name. It lowercases the text after the last dot and maps it to kKindShp, kKindS16 or kKindPng, or to kKindNone. HandleFileSelection then switches on that int and calls OpenShp, OpenS16 or OpenPng on the image holders. Separately, it keeps kind_ and drawKind_ as plain ints. The CLI lister has its own TypeName switch over kTypeShp, kTypeS16 and kTypePng. So the same classification lives in two vocabularies, and nothing stops one of them drifting from the other.

The model is moving to the shared IconKind enum, with IconKindOfName as the name classifier and IconKindName for display. On that basis KindOf goes, Kind() returns IconKind, and kind_ becomes an IconKind that starts as IconKind::Other. I'm folding "no known kind" into Other rather than adding a separate "none" value. The Refresh code in the view already only asks whether the kind is unknown, and the archive side uses Other for the same idea. drawKind_ only ever served to say whether something was on show, so a bool drawing_ covers that. On the image side, one Open(path, kind) call that produces an IconSource replaces the three per-format openers. FillIconList can then ask the source for Count and Geometry instead of passing the kind back in. ShowsPicture() names the PNG special case: a single "Icons" row and no collage.

The edge cases need care because the old switch encoded them implicitly. An unknown name must still leave the last picture and its labels on show, while setting the kind to Other. A PNG that cannot be read must leave everything, kind included, as it was. So when the kind is Other I return with kind_ updated, and when Open fails I return without touching kind_. A broken .shp is different. Open rejects a kind with no source and pictures that aren't readable, so a bad SHP is still accepted: the kind reads Shp, the icon list is empty and the labels read "0 x 0" and "No Pic loaded". An empty file list forces the kind to Other and clears the geometry. It also leaves FileRow at -1 and CurrentPath equal to the folder.

Several other places need updating alongside this. The Qt view compares Kind() against the unknown value to decide when to show the "Image   type" placeholder. The CLI listing drops TypeName and its kType comparisons in favour of item.Kind() and IconKindName. The folder image holders shrink to a single source plus a decoded flag. I still need to check every other place that mentioned the old kKind or kType constants, so none is left behind.

In the model tests, every kind comparison changes to the IconKind enumerators: Png after switching the list mode, Other once the name filter empties the list, Shp for Tiger.shp, S16 for Plane.s16, Shp for the broken SHP, and Shp after choosing a new folder. The three KindOf assertions can't stay here because the function is gone. They covered case-insensitivity, only the last extension counting, and names with no extension. Those cases probably belong in a test next to IconKindOfName, if one doesn't already cover them.

The tests should pin down that the observable behaviour is unchanged. That means the unknown-name and unreadable-PNG paths keep the previous icon rows, and a broken SHP reports its kind with no icons. A PNG should still report Png with collage disabled, and an empty list should report Other.